The show's state checksum now goes into the step trace, the browser frame report and the seek tests, but the benchmark doesn't say what computing it costs per frame. The benchmark should time that cost per scene, alongside render and finish, so we know whether taking it every frame is affordable.

In measure_frames, each measured frame records timing.render_ms and timing.finish_ms into the SceneSamples for demo.current_scene, plus their sum as the total. Nothing measures show_state_hash, which the step trace now calls on every presented step and the browser calls whenever Module.vmStateHashes is set. I want its cost as figures I can read, next to the other per-scene samples, not guessed. So right after the frame's timing is read, I take a steady_clock start, call show_state_hash into a volatile so the compiler can't drop the call, and push ms_since(hash_start) into a new s.hash sample vector.

SceneSamples needs that hash vector, and the summary code (probably in bench_stats) has to report it like the other columns. Whether it should count toward total still needs a decision. I keep it out so the frame figures stay comparable with earlier runs. The hash runs after the frame's own timing ends, so it doesn't inflate render or finish.